The AppModel cleaning tests, and a few neighbouring sources, do not match the project's clang-format style. Some lines run past the column limit. Includes are out of alphabetical order. Several aggregate initializers pack many fields onto one line, which makes the table-driven test cases hard to scan. I want these files brought into line with the formatter so that an automated format check passes and later diffs show real changes instead of layout noise. No test's behaviour, case data or expectation should change. Only layout moves.

The test file's include block has drifted. "Suggestions.hpp" and "backup/Backup.hpp" sit above "ModelHarness.hpp", so the group is not sorted. The formatter wants "Cleaner.hpp", "ModelHarness.hpp", "Suggestions.hpp", "TestSupport.hpp", "backup/Backup.hpp" and then "platform/Trash.hpp", which is plain lexical order. Reordering is harmless here because each header should stand on its own. I will still rebuild to confirm that no header quietly depended on an earlier include.

The larger issue is the case tables in EveryBranchOfTheCleanCompletion, ApplyAllSafeCountsThrownSuggestionsAsFailures and EvictCountsThrownPathsAndMeasuresTheEvictedPathsFil…. Some entries were hand-wrapped into a few dense lines. Others, like the throwing-apply lambda, simply overflow the column limit. Once an initializer no longer fits, clang-format's bin-packing rules put one field per line, and I will accept that output rather than fight it. Hand-tuned wrapping that the tool rewrites on every run is exactly the churn I want to remove. The same applies to the folderNode tree and the BackupDestination initializer in the ModelTest cases, and to the "clean every safe item" and "move a large and a small file" lambdas.

I could add clang-format off/on guards around the tables to keep the compact grouping. That would leave islands the check ignores and invite more drift, so I prefer letting the tool own the layout. Entries that already fit on one line, such as "a trash that moved", stay compact.

The same formatter pass probably needs to run over related sources so the whole tree is consistent. That means the tool table and JSON helpers, AppModel::emptyTrash and cleanInBackground, the suggestions logic tests, and the confirm-request code. Those edits are also whitespace only. The cleanInBackground signature now fits on one line, so it joins. The emptyTrash call with its lambda argument breaks after the opening parenthesis. Long localized strings stay intact and only their arguments move.

The one real risk is touching a token by accident. Fields in these aggregates are positional. Each Case has several trailing booleans, and the eviction cases carry two optional reports, a byte pair and a count. A swapped or dropped value would compile and silently change what is tested. I will check the field order of every rewrapped entry carefully. For example, "an emptying that listed nothing" must still read: empty lambda slot, "empty-trash", true, "emptied", then three falses. The expected message strings, including the concatenated tail and the curly apostrophes, must come through byte for byte.

No new test is needed because behaviour does not change. What has to hold is that the suites compile and pass exactly as before, and that running the formatter again produces no further changes. That idempotence is the property the format check should pin down from now on.